After a full state re-send in the D3D11 back end, the built-in shaders read the wrong constant buffer. The vertex and pixel base buffers must land at the slots the shader bank expects, not fixed at slot 1, so rendering after a re-send stays correct.

Graphics_D3D11_DeviceState_ResendAll builds two four-entry arrays of buffers. The vertex array starts with kCBCommon and kCBVSBase, and the pixel array starts with kCBCommon, kCBPSBase, kCBPSMore and kCBFilter. It binds both arrays from slot 0, so each base buffer always lands at slot 1. The built-in shaders, however, read their base buffer at the slot named by the shader bank's constants. Wherever that slot is not 1, a re-send leaves the base parameters where the shaders cannot see them. I could reorder the array literals by hand, but that would hard-code the current layout again. Instead I include the shader constants header and swap entry 1 with the entry at kVsBaseSlot, and likewise with kPsBaseSlot. The buffer that was at the base slot then takes slot 1, which the base buffer gives up.

If a base slot is 1, the swap does nothing. It is correct only if both constants fall within 0 to 3, and that needs checking. The non-re-send binding path probably needs the same mapping, so I should check it. A test should re-send and then confirm which buffer sits at each slot for both stages.